Callers outside the Blowfish module have no way to get the key it currently holds. They can only ask whether a key is present, and that blocks any code that needs the key bytes themselves. Add a way to obtain an independent copy of the stored key together with its length. It should report clearly when no key is set and when memory runs out.

The module keeps the key in g_key with g_key_length next to a derived g_schedule. The only outside view is dtdb_bf_has_key, which says whether g_key is non-null. Handing out the g_key pointer itself would be fragile, because dtdb_bf_key_clear and dtdb_bf_key_free can invalidate it. So I'll return a fresh buffer from mk_plat_alloc and memcpy the bytes into it. The caller owns that buffer and should probably release it through the matching platform free, which still needs a look. The function reports with the existing codes. It gives DTDB_CODEC_BAD when either out-pointer is null or no key is stored, DTDB_CODEC_NOMEM when the allocation fails, and DTDB_CODEC_OK otherwise.

The out-parameters must stay untouched on failure. The header gets a declaration and a short comment. I'm also reformatting the one-line encrypt and decrypt wrappers; their behaviour does not change. Tests should check that the copied bytes and length match what was set, that the copy survives clearing the key, and that a missing key or null argument returns BAD.